The hidden name of the temporary files written beside the store is spelled out twice: once where a temporary file is created, and once where leftover files are recognised as this program's own. If someone changes one copy and not the other, cleanup stops recognising what replacing the store creates. The name should be defined in one place so the two always agree.

Right now temporaryPrefix returns the store's absolute directory, a slash, a dot, the store's file name and ".velodrix-". replaceFile appends "XXXXXX" and passes the result to mkostemp. isOwnTemporary cannot use that value because it gets bare directory entries, so it builds the name-only part again by hand and checks that exactly six characters from A–Z, a–z and 0–9 follow it. The two strings match today, but only by copy, and nothing in the code forces them to stay that way.

I'll make temporaryPrefix return only the name part, starting with the dot, and have isOwnTemporary call it. replaceFile then builds the full path itself from QFileInfo::absolutePath, a '/', the prefix and the six X placeholders. The other route, stripping the directory from the full-path prefix inside isOwnTemporary, would work against what the function is for. I'll also make the comment say that mkostemp fills in six random characters, since that is what the regular expression expects. Any other callers of temporaryPrefix probably need a look, because its result is no longer a full path. A test should create a temporary through replaceFile, or through the same template, and confirm that isOwnTemporary accepts its file name. It should also confirm that a name with a different store name, or with a random part of the wrong length, is rejected.